When DISPLAY is set but points at a local X display with no server behind it, for example a stale ":987" left over from a dead Xvfb, the studio still treats the display as present. The window then fails later inside the toolkit, and the error is unclear. A dead local display should count as no display, and the reason should name that display. Displays on other hosts should still be left to the toolkit.

Today platform::HasDisplay returns true whenever DISPLAY is non-empty. Only when DISPLAY is unset or empty does it look at WAYLAND_DISPLAY and write a reason such as "DISPLAY is not set". So a leftover local display passes the check. I want HasDisplay to try to connect to the local X socket. For ":N" or "unix:N", with an optional ".screen" that gets dropped, that socket is /tmp/.X11-unix/XN. If the connect fails, HasDisplay returns false with the reason "the display '<value>' does not answer". A display on another host, like "elsewhere:0", I leave to the toolkit, because probing TCP could block and it is not this check's job. If the socket itself cannot be created, I also assume the display is there, so that a local failure never hides a working display.

The test belongs next to the existing window tests. It should pin four cases. Unset DISPLAY gives a reason containing "DISPLAY is not set". ":987" gives false with the exact reason text. "unix:987.0" gives false. "elsewhere:0" gives true. The test has to save DISPLAY and restore it afterwards, so the other GUI tests in the same binary keep their display.